At startup the recorder should find a recording left by an earlier run, whether it is in the program folder, the last recording's folder, or the recordings folder restored from settings. Whichever of these folders coincide, the user should be asked about that leftover only once.

Today KeepLeftoverInRecordingsFolder compares the cleaned SaveRecordingsPath with AppPaths::ProgramFolder() and only calls KeepLeftoverOfEarlierRun when they differ. That guard assumes the recorder's init looked in the program folder alone. Init now also looks in the last recording's folder, so a recordings folder equal to that one would pass the guard and be searched a second time. The same leftover could then be reported twice. I could widen the panel's comparison to the last recording's folder too, but then the panel must know every folder init searches and keep up as that list changes.

I prefer to have the recorder remember which folders it has already looked in and skip repeats. The panel then just passes SaveRecordingsPath. Because of this, the path normalisation the panel did with QDir::cleanPath has to live where the recorder compares folders, so that a trailing slash or "." still counts as the same folder. That recorder-side check still needs a look.

Tests should pin down three cases. A recordings folder equal to the program folder gives one prompt. One equal to the last recording's folder also gives one prompt. A distinct folder still has its leftover found.